Message boxes that give no explicit icon show up bare. An error such as "Get SNTP Configuration Failed" looks the same as a plain notice. Yes/no questions look that way too. Each box should carry the icon of its kind: error, warning, question or information. An icon that the caller asked for should still win.

Dialogs also lose their owner when no window is active, for example right after a panel is hidden. They then float unparented instead of sitting over the main window. They should stay attached to the program's main window.

Today QtPrompts::message_box passes to_qt(request.icon) straight through, so a request left at PromptIcon::none gets no icon. Most callers never set one. The message box and both file dialogs are parented to QApplication::activeWindow(). That is null when focus has just left a closed panel, so the dialog has no owner.

For the icon, I don't want to touch every call site. The titles already say what kind of message each one is, so I'll derive the icon in one place, icon_of in the prompts core, alongside safe_answer. An explicit icon wins. Otherwise "Error", "Failed" or "Failure" in the title means error, and "Warning" means warning. Any button set other than plain ok means question, and the rest is information. An empty title with ok falls through to information. The order matters: "Warning - Import Multiple Configurations" uses ok_cancel but must still show warning, not question.

For the parent, I'll add dialog_parent(). It tries the active modal widget, then the active window, taking each only if visible. Failing both, it picks the first visible top-level widget that inherits QMainWindow, and returns nullptr only if there is none. The file dialogs use it too.

Tests: a table of titles, buttons and given icons checked against icon_of, including one where an explicit warning is kept. For the parent test, a QMainWindow and a stray QWidget are shown. The window manager may or may not activate one under the test platform, so the test accepts the active window and requires the main window only when nothing is active.